When the server refuses the passwords offset as stale (HTTP 409), the passwords scope starts over from the beginning of the server's log. A deletion still waiting to be pushed, or a password changed on the host since the last sync, must not be undone by the older versions that log still holds. Today nothing checks this path for passwords. The wanted outcome is that the host's deletion and newer value both reach the server, that the host keeps its newer value, and that a following sync has nothing left to push.

An existing test covers a refused offset for bookmarks and history. It checks that the scope is pulled again with an empty offset. Nothing checks what happens to host-side changes during that replay. For passwords this case carries more risk. Once the offset resets, the pull returns every version the server ever logged. That includes the original "gone" entry, which the server has never seen deleted, and the old "changed" entry with pw-Secret-2 at time 1'000. If the merge treats those replayed versions as fresh remote changes, it could bring back the deleted password or overwrite the host's pw-Secret-3 written at 2'000. The merge side probably needs a look. The bookmarks merger is gaining a way to treat host items that came from the server as unchanged, and the passwords path may need the same reasoning.

I am pinning this with a test at the manager level rather than a merger unit test. The reset and re-pull logic lives in the manager, so only a full sync exercises it. The setup runs a first successful sync with both passwords. It then changes one password on the host and reports the other as deleted through onPasswordDeleted. Finally it arms a 409 fault on the next pull call only, so the second sync's first pull is refused and the replay follows.

The server state may hold several versions per uuid, so I read the last one for each uuid into a std::map, which needs the map include. That map must show "deleted" for "gone" and a payload containing pw-Secret-3 for "changed". The result must equal SyncScopeResult(SyncScope::PASSWORDS, true, false, std::nullopt). On the device there must be exactly one password, and it must still be pw-Secret-3.

Finally, a second sync must succeed and leave the server's password item count unchanged, with the device still holding one password. This catches the case where the deletion or change was pushed but the host still thinks it has work pending, which would keep adding versions to the server on every sync.